Signing out with no active account clears the cached tokens before deleting the legacy token entry. If that deletion fails, the app reports being signed out, but the next start finds the tokens again. A failed deletion should leave the cached state matching what stays stored.

In sign_out_active_account, the branch with no active account calls store.clear_cached_tokens() and only then delete_tokens_entry for kLegacyTokensAccount at the fallback path. A Keyring or Io error from the deletion therefore lands after the cache is emptied. The status then says nobody is signed in while the stored entry survives. I swap the two calls so a throwing deletion leaves the cache untouched and the tokens stay in use, matching what the next start would load. That is simpler than restoring the cache on failure.

remove_from_registry should follow the same rule: a failed deletion ends it before the registry or the cache changes. I document that above it, but I still need to check that its body really orders the deletions first. The header comments for remove_account and sign_out_active_account should list deletion errors as thrown. A test with a failing deletion should pin down that cached tokens and the registry are unchanged.